Several network sources each carry their own hand-written case-insensitive prefix checks: copying a substring, then lowercasing or uppercasing it and comparing. In the Indy-style HTTP client, detecting an existing Authorization header and deciding whether a URL is HTTPS both do this inline. These checks should use the project's shared string utilities, so the logic lives in one place and behaves the same everywhere.

Today ApplyAuthToken walks the custom headers from the end and takes the first 13 characters of each. It lowercases them with std::transform and deletes the header when they equal "authorization". DoRequest does the same with the first 5 characters of the URL, uppercased and compared with "HTTPS", to decide whether to take the non-HTTPS branch. Both are really case-insensitive prefix tests. The OAuth code has its own IsHTTPS doing the same thing, and other net files keep private Trim and Lower helpers. I am moving all of these onto base/klvStrUtils.h, so here I call StartsText(text, prefix) and include that header.

The behaviour should not change. substr on a string shorter than the prefix just returns a shorter piece that cannot match, and StartsText should likewise return false for a short input. I still need to confirm that it compares ASCII case-insensitively and does not depend on the locale. After this, std::transform and the cctype calls may no longer be used in this file, so its includes need a look. A test should check that "AUTHORIZATION: x" and "authorization: y" are both replaced by one new header. It should check that "HtTpS://..." takes the TLS path and "http://..." does not. It should also check that a URL shorter than five characters, such as "http", does not throw.